The alias for what a window operation returns is called `Request`, which suggests something sent to the shell rather than an operation's outcome. It reads oddly next to `Query`. Rename it across the window interface, the Qt window and the test fakes so signatures say what the value is.

Today `Window` declares unminimize, minimize, show, hide and set_focus as returning `Request`, an alias for `Expected<void, std::string>`. The QtWindow implementations return an empty value on success. The tray handlers pass each result to a helper named `request` that discards it. The name suggests a message to the shell, when the value is only the outcome of the call. I am renaming the alias to `WindowResult` and not inventing a new wrapper type, because the semantics stay identical and only the name is misleading.

The Qt header and this implementation file need their five signatures updated. The same goes for the handler helpers, where `request`/`answer` become `ignore`/`holds`, and for the test fakes, which probably need namespace qualification. The bodies here do not change. The existing tests of the tray and show flows should keep passing unchanged in behaviour, including the case where requests_fail makes the operations fail.